The main window implements every game-core role itself, including the start and pause buttons and the fields page's texts, and each of these only forwards to the chat or fields page. This makes the window's surface large and hides which page actually does the work. The game core should reach those pages directly, and the window should keep only the roles that are truly its own.

Today MainWindow inherits GameTexts and GameButtons. Its setStartButtonCaption and setPauseButtonEnabled only call m_chat's buttons, and its setLinesPerMinute and showActiveLevels only call m_fields. The program builds GameServices through windowRoles(window), so the core sees the window for every role. I want to stop inheriting both of those interfaces and give the window a gameRoles() that bundles the roles together: the window itself where it does the work, *m_fields for the texts and *m_chat for the buttons. This is probably better than keeping the forwarders and splitting them later, because the pages already carry this behaviour. The window does keep setLabel and showPaused, so I need to check which interface now declares each of those.

The window must now inherit BlockRatioFrames, because it still owns setBlockRatioFramesEnabled. The session parts get their own WindowCaption and BlockRatioFrames references and the tick parts their own WindowCaption reference, and the program calls window.gameRoles() instead of windowRoles(window). I still need to check the order of the GameWindowRoles fields against how the struct is declared. A test should show that the start caption, the pause-enabled state, the lines per minute and the active levels reach the chat and fields pages exactly as they did before.